Today the one-program-per-database guard takes its lock on a hidden file beside the database (".impuest.db.bloqueo"). So a database in a folder the user cannot write fails to open, even read-only. The folder gets cluttered with an extra file. And paths that resolve to different canonical names, such as a hard link, can each get their own lock on one file. I want the guard to belong to the database file itself, so that every path to the same file meets the same lock. No file should be made beside it, and the lock file left by earlier versions should be cleaned up.

Right now BloqueoBase canonicalises the path, builds ".<name>.bloqueo" in the same folder and opens it with O_RDWR|O_CREAT|O_NOFOLLOW at mode 0600. It then takes a non-blocking exclusive flock. Creating that file is why a read-only folder throws BaseSoloLectura. esDe just compares canonical strings. Canonical paths resolve symlinks but not hard links, so two hard-linked names get two different lock files. Both copies of the program then believe they own the database.

The comment there says locking the database file itself was avoided because POSIX record locks would disturb the engine's. That worry applies to fcntl locks, not flock. flock locks sit on the open file description and do not interact with the engine's record locks. The real hazard is different: POSIX record locks belong to the process, and all of them drop when the process closes any descriptor of the file. So I open the database O_RDONLY|O_CLOEXEC, which is enough for flock, and keep that one descriptor until the lock is released. The header must say it is closed only after every connection to the file is closed. A lock refused at once closes its descriptor before the file is taken into use. I drop O_NOFOLLOW so links are followed, and I drop rutaBase_. esDe becomes an fstat of my descriptor against a stat of the given path, comparing st_dev and st_ino. BaseSoloLectura's comment should no longer mention a lock file.

For the leftover file, once the lock is held I lstat ".<name>.bloqueo" and unlink it only if it is an empty regular file, since that is all earlier versions ever left there. A symlink or a non-empty file under that name stays. An old copy still running holds a lock this version cannot see anyway. rutaBloqueo becomes rutaBloqueoAntiguo and keeps computing the name. Copias' documentation still lists the lock file among the database's own files and needs updating. The EsLaBaseAbierta check there probably needs a look too.

Tests should pin down a few things. A symbolic link, a hard link and a path through a linked folder must all be refused while the first lock is held, and esDe must be true for each. An unrelated file must still lock fine. Every path must lock again after the object is destroyed. No hidden file should appear beside the database. The empty legacy file should be removed, and anything else under that name should stay.